The update window freezes while the workflow waits: during a loader program's run or any of the workflow's sleeping waits it stops painting and ignores input. The window should stay alive and repaint through these waits. Input that would start or change a run should wait until the wait ends. Closing the window in the middle of a transfer should first ask the user. A console run can keep today's sleeping waits.

Today UpdateMain blocks when it waits. RunLoaderProgram calls loaderProcess_.Run straight through, and the port and delay waits probably sleep, so the window's event loop stops turning. My plan is a holding wait. It keeps the loop running but holds back events for UpdateMain itself and for the workflow timers: the pool timers, replyWatchdog_, loaderSilence_ and basicLoaderQuiet_. That way the workflow cannot re-enter while it waits. The progress timers stay unheld so the title keeps updating. A plain nested loop with no holding would let serial notifications and timer ticks run mid-step, which is worse than freezing. holding_ is declared before queue_, the timers and the port so that it is destroyed after everything that uses it.

PumpEvents and EscapeKey can still be reached during a wait, for example through a loader's own timer or a key press. When holding_ is Holding() they have to defer themselves, so Escape lands after the held events. Other entry points and the port and delay code still need checking. I also need InputLocked for buttons, MayClose for closing, and KeepWindowAlive to switch window mode on. Tests should pin down three things: held timer events arrive in order after the wait, a deferred Escape runs afterwards, and console mode still sleeps.